The sound slot table tests spell out every field of a slot in its own assertion, and check setter return codes one call at a time. Most of the file is repetitive assertion boilerplate that hides what each test is about, and one check of slot 0's state in the no-sound-object test is done twice. Please make these tests more compact and readable while still checking the same things: each slot's state, id, rate, size and buffer, the setter results, and the buffer frequency. The display tests are getting the same tidy-up, so the two files should read alike.

Right now each slot check in the sound table tests is a run of separate EXPECT_EQ calls on sound_slots[n].state, .id, .rate, .size and .buffer. The same pattern appears in the fill-in-order loop, the replicate test and the failed-buffer test. The volume test checks sound_set_pan and sound_set_frequency with five separate assertions, and then three more for the WAV loaded without control flags. None of this is wrong, but the intent (the slot holds these values, this group of setters is refused) is lost in the repetition.

For the scalar fields I'll compare a braced std::vector of the slot fields against a std::vector of expected values, with both wrapped in parentheses so the commas survive the macro. On failure gtest prints both vectors, so I still see which position differs. One catch is that class template argument deduction needs every element to have the same type. That holds for the expected side, which is all int literals plus the loop's int. Before relying on it I need to check in the SoundSlot definition that state, id, rate and size really are int. If any of them is unsigned, the deduction fails or the comparison types no longer match. The display file already compares std::array values this way, so the style fits. A gmock field matcher would also work, but it means more machinery for a plain aggregate check.

The buffer stays out of the vector, since it is a pointer and the assertions on it differ: EXPECT_NE for the loaded slots and EXPECT_EQ nullptr for the failed create. In the replicate failure case and the VOC create failure, state and buffer are checked together with EXPECT_TRUE over a conjunction. I accept that a failure there won't say which half broke, because the pair is meant as one fact: the slot is free, or the slot is claimed with no buffer.

For the setters I'll sum return values. The pan and frequency calls that should succeed must add up to 2, and every refused call must add up to 0. This only pins things down if these functions return just 0 or 1. A stray -1 plus a 1 would sum to 0 and hide a fault, so I should confirm their return contract first. The order of evaluation of the + operands is unspecified, so I also need to check that order can't change the outcome. The refused frequencies 99 and -1 must leave the buffer alone, so buffer->frequency still has to read 44100 afterwards whichever call runs first. The existing check right after the calls keeps pinning exactly that.

In the test where there is no sound object, sound_slots[0].state is checked both before sound_play and after sound_replicate. I'll drop the earlier one. The later check still catches any load that wrongly claimed slot 0, unless play or replicate were to clear it again, which seems unlikely enough to accept.

What must stay pinned is unchanged. Loads fill slots 0 upward with id equal to the index, rate 8000 and size 40. The replicate copy lands in slot 7 with its own buffer and the source's rate 12345 and size 300. A failed DuplicateSoundBuffer leaves slot 8 free. A failed CreateSoundBuffer leaves the slot claimed with rate 8000, size 64 and no buffer. A WAV loaded without control flags refuses volume, pan and frequency. The test names and the rest of each test stay as they are.